The relay's store grows without bound. A job can collect any number of progress messages, and ended jobs and their events are never removed. A revoked Mac also keeps its reported inventory, so its devices and projects are still offered to the group. I want per-job event storage capped, ended jobs cleared after a retention period, and revoked devices' inventories dropped, including ones revoked earlier.

The store transaction interface has `revokeDevice`, which today only sets the revoked flag. The device's inventory stays and is still served, so the group goes on seeing that Mac's phones and projects. Events are only appended and read through `insertEvent` and `events`. No query counts a job's events, and no query deletes jobs. I need three things on the interface. First, `revokeDevice` has to clear the inventory along with the flag. Second, a separate call, `forgetRevokedInventories`, clears what devices revoked by older versions still hold; recovery can run it once at startup. Third, `eventCount` lets `postEvent` refuse with a 409 once a job reaches the cap, and `deleteJobsEndedBefore` lets the sweep remove old jobs.

The deletion has to cover only terminal jobs that have no artifact file, judged by their last update time. An open job is never removed, however old it is, and jobs with artifacts stay under the artifact age handling. Events go first, in the same transaction, so no orphans remain. The method returns the number of jobs removed so the sweep can report it. Tests should check several things: the refusal comes exactly at the cap and the job can still finish afterwards. Removal happens one second after the retention period ends and not one second before it. Open jobs and later-ended jobs survive. Revoked devices show an empty inventory, both right after revocation and after a restart.